Typing in a long note is slow. On every key the word and character counter counts the whole note again: on the window's thread when the note is short, and as a whole count away from the window when it is long. While that whole count runs it shares the editor's text, so the next key first makes the editor copy the entire note. Each key in a long note should be counted from what it changed, with no whole count at all. The counter must still show exactly the figures a fresh count would give after every kind of edit.

Today `updateWordAndCharCounter` takes `widgets_.editor->string()` and counts all of it on every change. When the text is shorter than `backgroundCountLength_`, it calls `PreviewPage::count` on the window's thread. When it is longer, it hands the whole string to a count on the pool, under `wordCount_` so that only the newest count is shown. The cost grows with the note's length on every key. There is also a hidden second cost. The pool keeps a shared copy of the editor's `QString`, so the editor's next in-place change has to detach it and copy the whole note on the window's thread. The preview renderer holds the text in the same way, so it is probably worth a look too.

I want the counter to keep figures for the text in pieces and follow the document's `contentsChange`, so that an edit only recounts the pieces it touches. The counter does a whole count only when it has no figures: a new note or document, changed counting rules, or too much left stale. Edits made while a whole count runs are queued and folded in when it finishes. One subtlety is that a block-format change can change the kind of break before it, so the character before each change has to count as changed too. A cheaper option would be to keep counting whole and only debounce keys. That still copies and counts the whole note after every pause, and it does nothing about the shared copy making the next key copy the note again.

There are edge cases. The placeholder the editor shows in place of a note must count as empty and drop any figures kept. Switching notes replaces the document, so the connection has to follow the new one. If the rules change in the middle of a whole count, the running count is the wrong one. The incremental figures must also never hold on to the editor's string between keys, or the copy problem comes back.

On the test side, the existing test that checks the counter after every kind of edit only covers counting whole, away from the window, because it sets `setBackgroundCountLength(0)`. I want it parameterized over two modes. The first is the current away mode. The second sets a very large background length so nothing goes away, and forces a small piece length of 64, so that the edits in that test cross piece boundaries. The test fixture must restore the default piece length in `TearDown`, or the shrunken length would leak into later tests. I'll name the instances Away and PieceByPiece so that a failure shows which path broke.

Then there is a new test for the actual complaint. It builds a note at least twice `PreviewController::defaultBackgroundCountLength`, waits until opening and counting have settled and the counter matches `expectedCounter`, and then installs a hook that counts whole background counts. Next it types words, presses Return, types a letter, and takes the line break back with two Backspaces. After each step it posts the editor's pending change notice and checks two things: no count is running, and the counter text equals the expected one. At the end the hook must have fired zero times, and the test removes it again.

That pins down both halves of the task: exact figures after each kind of edit, including a break added and removed, and no whole count for plain typing in a long note. The hook counter is atomic because the hook may run off the window's thread.